In the printed review report, a marker's long note does not come out whole. A note of many lines, or one long paragraph, either runs off its page or crowds the marked frame's picture until it is too small to read. The report is meant to be the record a reviewer hands on, so every word of every note must be printed, in order, and each marker's frame must still appear under its heading at a usable size. Text that does not fit should carry on to following pages that say the note continues.

Today the report gives each marker exactly one page: heading lines, title, note, author, and the marked frame's picture. The note and the picture share whatever room is left. A short note fits, but a long one has nowhere to go. It is probably clipped at the page edge, or the picture is squeezed into what little space remains, until it is barely a dot. Nothing in the report tells the reader that text is missing. The root cause is the fixed page-per-marker layout; the page count never depends on how long the note is.

The fix is to plan pages before drawing them. Each marker or snapshot gets a first page with its heading and lines, plus as many further pages as its note needs, each headed "note continued". The picture always gets a place of its own. I will not shrink the picture to fit. That is the failure I am fixing, and a frame shown at a scale nobody can read is no better than no frame.

To split the note, I measure how many characters fit in the room left, breaking after a space near the end so words stay whole, and never between a surrogate pair. I measure at nine tenths of the drawn width so that the real wrapping never takes more room than planned. A binary search, seeded with what fit on the previous page, keeps a 1200-word note affordable to lay out.

Three kinds of note stress this differently, so the test uses all three on one package, each on its own marker. The first is 45 short lines joined by newlines, where line spacing dominates. The second is 600 words in one paragraph, which needs a continuation page. The third is 1200 words, which spans several. Each word is numbered and ends in "x", so "word1x" can never match inside "word10x". Walking the pdftotext output with a moving start position then proves every word is present and in order. The test also checks that "note continued" appears somewhere.

For the picture, I check that each marker's caption "Frame N, decoded from the file" is present for frames 3, 8 and 13. I also parse `pdfimages -list`: I skip header and separator lines by requiring at least 14 fields and a leading digit, count the images, and require exactly three. Field 12 is the x-ppi, which must be no more than 100. For a 320 by 240 frame that means at least about 8 cm wide, so no frame has been shrunk to a dot. That needs `<sstream>` and `<iterator>` to split the listing.

The setup points `XDG_DATA_HOME` at a temporary folder, so the review store is written there and not into the user's real data. A small guard object restores the old value when the test ends. Markers are written through `CReviewStore` in a scope that closes before the report runs. Because the report must only read the package, I take a `FolderState` snapshot of the package before the run and compare it after. The run gets a 120-second limit, since laying out several continuation pages is slower than the usual single-page report.